When a save fails, the error box shows only a bare category such as "Disk full". It does not say which file failed or what the system reported. The user should see the category, then a second line with the file name and the system's reason, for example "golfers.vxc: File too large". This should hold for every save, including the progress window's PNG, PDF and CSV exports, so the user can tell what went wrong.

Today InOutError carries only the category text built from an errno. PrintToPdf calls ThrowIoError(errno) without a path. When a PDF comes out incomplete it always throws the ENOSPC text, even when the process's file-size limit cut it short. I want the error to keep the file and errno so that what() reads category, newline, file name, colon, strerror. Text() still returns the bare category, so existing checks against "Disk full" or "File access denied" move to Text(). Tests that check the whole box text expect the second line. For PDFs the printer reports no errno, so I check RLIMIT_FSIZE: if a limit is set and the temporary file has reached it, the reason is EFBIG, otherwise ENOSPC. I name the target file rather than the temporary file.

In the progress window test, each of SavePng1, SavePdf1 and ExportCsv1 runs under a 16-byte FileSizeLimit. The last dialog should read "Disk full\n<name>: File too large". I take the name from the first dialog shown, probably the file prompt, so the test pins one wording across all three save paths.